Some database files store the high bit (0x80000000) in a reference-map slot of a usage map. Today that slot value is treated as a real bitmap page number, so the code reads a bogus page and may report or claim pages wrongly. Such slots should count as empty. Every place that reads reference-map slots should agree on this.

Right now readUsageMapPages reads each reference-map slot with readU32LE at offset 1 + slot*4 and skips only a literal 0. A slot with the top bit set goes straight to pager.read as a page number, which is nonsense. The same raw read sits in PageUses::mapPages and in UsageMapEditor::bitmap. So one fix in one place would leave the three out of step. My plan is a single helper, referenceMapBitmap(row, slot). It returns 0 when bit 0x80000000 is set and the page number otherwise, and all three callers use it. The existing "!= 0" checks then cover both cases.

The editor keeps m_bitmapPages, the stored slots. Its comment should say those are slots as stored, so nobody mistakes them for cleaned-up values. The fix has a second part. PageUses never records the global page map's own bitmap pages when that map is in reference form, so those pages could look unclaimed. The constructor should read slot 0 of kGlobalMapPage and, if it is a reference map, mark each bitmap it names. Tests should pin down three things. A slot of 0x80000000 reads as empty in page listing, in PageUses, and in the editor. A normal slot still resolves. A reference-form global map's bitmap pages are reported as used.